When a cluster node refuses a transaction's commit, the work was never applied, so it should run once more on the next server and be committed exactly once. A transaction that is lost on every server in turn, including a single-server setup, must stop and report the lost error instead of being sent round again.

InTransaction is the place that decides whether a failed transaction body runs again. A commit that the relay refuses means the node did not run it, so retrying on the next server in the list is correct. But a transaction lost on every server must end, or a single-server company database could keep retrying. I still need to check how the retry loop counts servers and how it recognises TTransaction::lostCode(). I would rather bound the retries by one trip round the server list than by a fixed retry count, because it covers both one server and many.

Two tests should pin this down. In the relay test, MyQItemDetails starts on node a. The body refuses a's commit, and the test expects two attempts, a switch to b's port, and the 99999.99 increment applied once. That moves the later "refused everywhere" expectation to 112346.66. The second test uses SHOP_A, which has the only server. A body that always throws the lost code should run twice, surface lostCode, and leave sales_settings empty.